In worker mode the main window creates a new thread for every tick that reads and throws it away once the pass is done. A window that tails for a long time therefore keeps starting and joining operating-system threads, and the chosen thread priority is applied again to each new one. We want one worker thread per start of tailing. It should serve every tick of that start at the configured priority and sleep between passes. Stopping should end it, and the next start should get a fresh one. Ticks that do not read should never touch the worker at all.

Today the worker takes its pass in the constructor, runs it once in Execute, ends the tick in tailing and returns. DoWexlo waits on the previous FWorker and resets it, then constructs a new TTailThread with the pass and priority and starts it. So every reading tick pays for a thread start and a join. The thread object is built around that: `pass_` is a member set once, and the comment says it is never reused.

I'll make the thread long-lived. It is constructed with only the tailing state and the priority. RunPass hands a pass over under a mutex and notifies a condition variable. Execute loops, sleeping until a pass arrives or `finish_` is set, runs the pass, ends the tick and emits PassEnded. Finish sets the flag and wakes the thread, and the destructor does the same and joins. Even when finishing, a pass that is already under way or handed over has to run, because the tick has already begun in tailing and must end there. PriorityApplied becomes a locked accessor, since the thread itself writes `priorityApplied_` now, possibly while the UI thread reads it.

A thread can lower its own priority but probably not raise it back. So if the setting changes, the window should end this worker and make another rather than re-prioritise it, which is why I expose Priority(). The form gains Worker() and EndWorker(), and the stop path's WaitForRunningTick should end the thread. TakeTickSnapshot should count down before copying the definition, so that a non-reading tick ends without a snapshot. EndTickOnUi then takes the definition explicitly. A test should start twice with a non-default priority and check three things: exactly one TTailThread per start at the expected nice value, that the same thread survives several forced ticks, and that after stop CurTailThread is null and the thread disappears.